The decoder only prepares the display-sized part of a picture when that part shrinks. When the window shows a part at a slightly larger size, for example near 1:1 less the inset, it falls back to the whole picture and scales it for every frame. The display-sized part should be used whenever it fits in a decoded picture's buffer.

Today `PictureTarget::shrinks` accepts a target only if its size is no larger than the region it cuts. So a region drawn at a size a little above its own falls back to the whole decoded picture. That check limits the wrong thing. What really bounds the output is the queue's buffers, which hold one decoded picture. A target therefore fits when its size is no larger than the decoded picture. Above that size, the window still scales up better from the whole picture. I keep the other conditions: a set, non-empty size and region, and a region inside the decoded rectangle, so a target made for another picture size still does not apply. The old name no longer describes the test, so I rename it to `appliesTo` and update `CpuPicturePath::targetFor` and `VideoStage::convertAndPush`.

`VideoStage::scale` must change as well. It decides "cut" by comparing the output size with the region, and that comparison fails whenever a cut comes out at exactly the region's size. It should instead compare the region with the full frame. A test should check these cases: a region enlarged but within the decoded size applies; a size wider or taller than the decoded picture is rejected; empty targets and out-of-bounds regions are rejected.